The editor and camera tests each check by hand that the screen was let go on the main thread, through `died->offMainThread`. The kit now enforces this itself and ends the program when a screen is let go on a worker. The hand-written checks are redundant and should go, with the tests explaining where the guarantee now comes from.

The test `LeavingWhileTheSaveIsDrawnKeepsItAndLetsTheScreenGoOnTheMainThread` opens an editor and waits for the artwork. It drains the main run loop, resets the editor, and waits for `died->died`. Then it asserts `EXPECT_FALSE(died->offMainThread)`. The camera test does the same. If the kit already ends the program when a screen is let go on a worker, that flag can never be observed as true here, because the process would be gone first. Keeping the expectation suggests a soft, per-test failure that cannot actually happen. I drop it and add a comment saying the check is the kit's and that a violation fails the whole run.

I keep the rest of the test. It still waits on `died` so the release actually occurs within the test. It still asserts that exactly one saved comic remains, so the save is kept. Neither depends on the removed flag. Probably the `offMainThread` field in the death tracker becomes unused and needs a look. The camera fixture's teardown also changes to settle workers, but that is separate from this file.